The Balance setter names hide how they fail. `assign` faults when it would add a third token, but nothing in its name says so. `try_assign` returns an error for untrusted input, but it reads like a casual "maybe". Callers choosing between the two can easily pick the wrong one. The names should make each failure mode obvious at the call site. The header comments should state up front when each member faults.

Today `Balance::assign` forwards to `try_assign` through `or_fault`. `try_assign` rounds the amount with `round_recorded_decimal` and hands it to `assign_recorded`, which returns a Result. So the two differ only in what happens on the third-token limit: `assign` faults, `try_assign` returns an error. Nothing at the call sites shows that. `add_balances`, `balance_from_pairs`, `balance_of`, the random-record generator and the test fixtures all call plain `assign`. The ABI decoder for `Balance` uses `try_assign` because its input is untrusted. I want the faulting variant to say so in its name, hence `assign_or_fault`. That matches the existing `add_or_fault` helper used in `add_balances`. I want the Result-returning one to read as `checked_assign`. I'm renaming rather than adding aliases so the old ambiguous names can't keep being used.

Behaviour stays the same. The bodies keep the same rounding and recording, and only the names change. Every caller has to move to the new names: this file, the ABI `from_token` for `Balance`, the random balance generator, and the sample and void-test fixtures. Other callers probably exist and need a project-wide search. Alongside the renames I'm reordering the header comments so the fault condition comes first, for `insert`, `total_value` and `split` too. Existing tests covering the third-token fault and the error path should pass unchanged once they use the new names.